The console's 240 × 160 screen size is defined in several places: the emulator has kConsoleWidth/kConsoleHeight, the Cinepak side has its own screen and maximum picture sizes, and the on-console menu code uses SCREEN_WIDTH/SCREEN_HEIGHT. These can drift apart. One shared definition should be used everywhere, so every part agrees on the screen.

Right now ConsoleEmulator::load fills video_ with kConsoleWidth * kConsoleHeight zeros and passes kConsoleWidth as the stride to setVideoBuffer. Both constants come from the emulator header, which also defines kCyclesPerRefresh. A different header defines kScreenWidth and kScreenHeight, also as 240 and 160. The compressor checks input against kMaxPictureWidth/Height from the reference decoder header, and the menu drawing code uses SCREEN_WIDTH/HEIGHT. I don't want yet another alias. I'm keeping the kScreenWidth/kScreenHeight names, moving them into a shared format/screen.h, and deleting the emulator's own copies. kCyclesPerRefresh goes too, though whether anything still uses it needs a check. After that the buffer size and the stride both come from the same values.

Other places need the same rename: the ConsoleScreen array type, the preview code that writes screenshots, and the test helpers (centredScreen and the PNG size checks). The compressor's acceptance check also switches to the screen size. The existing preview tests should still pass after the same rename. Screenshots must come out at kScreenWidth × kScreenHeight, and the contact sheet must be 2 * kScreenWidth + 12 wide.